Every texture in the GL table stays resident for as long as the view exists. Yet only the needle texture is drawn between background rebuilds; the others serve only to paint the engine background bitmaps. The other textures should be handed back to GL between rebuilds, and rebuilds should still produce identical pictures and needles should still draw.

Today LoadGLTextures fills GLTextures once, and nothing frees them before FreeGLTextures, which deletes the font lists and only forgets the table because the textures go with the context. The background pictures are rendered into bitmaps during a rebuild, so between rebuilds their textures take up GL memory for nothing. I plan to add ReleaseSceneTextures, which deletes every loaded texture except TexNeedle and records it in a SceneReleased array. TakeSceneTextures reloads exactly those entries from GLTextureFiles with GL_LINEAR. Tracking which textures were released, rather than reloading every zero name, keeps a texture that never loaded from being retried. FreeGLTextures has to clear the flags so that a new context starts clean.

DrawGLScene calls TakeSceneTextures when in setup mode. A view wrapper makes the context current before releasing. I still need to check that GL_LINEAR matches the filter each texture was first loaded with. The test should render twice around a release and assert that the bitmaps are pixel-identical. It should also check that only the needle keeps a name in between, and that DrawGLNeedle still succeeds.